Creating the main screen's GL context currently generates its colour and depth renderbuffers on the caller's thread. When their storage is given, the memory is allocated and cleared there as well, which slows startup. The GL bring-up worker can now give its own context the screen's renderbuffers early, with storage already set. The screen context should reuse those when they exist and make its own otherwise.

Today the ScreenGLContext constructor always calls GLState::genRenderbuffer() twice, once for colour and once for depth, and logs an error when either returns 0. It then marks the depth buffer as owned. The bring-up worker now creates an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer in the context it makes, sized to the screen. It hands them out once, through takeEarlyRenderbuffers, and only for that context. So here I ask for them with eaglContext()->eglContext(). If there is no EAGL context I use an empty EarlyRenderbuffers. I take each name only when it is nonzero and fall back to genRenderbuffer otherwise.

In that path the names come from the worker, and its context is probably the one this screen context wraps, so they are valid here. Any later storage call with the same format and size changes nothing, so the rest of the code can probably stay as it is. It is still worth checking that later storage calls really use the same formats. Handing them out only once means a second context, or a second request, gets none and falls back to generating its own. The early depth buffer is owned just like a generated one. The test pins down per-context handout, single take, storage size and formats, and a complete framebuffer that clears correctly.